Test and benchmark code across the project still builds generated names and command strings by concatenating literals with std::to_string. This is noisy and inconsistent with the rest of the codebase. The same strings should be produced with fmt-style formatting everywhere, with unchanged test behaviour.

In the network-state validation table, the "257 owned" case fills s.owned with keys "e0" through "e255" by concatenating "e" with std::to_string(i). The other test helpers that generate names ("m", "f", "s", "r" prefixes), the history database paths and the openssl command line do the same thing. I want to replace each of these with fmt::format("e{}", i) and similar calls. fmt is already a dependency, and a format string shows the final shape of the name in one place.

The keys have to come out identical, or the count-based limit cases would test something different. The loop bound of 256 and the expected message "invalid private network state" stay as they are. Each file also needs the fmt/format.h include, because I should not count on it arriving transitively through gtest or a project header. The existing table cases already pin down the behaviour, so no new test is needed. They only need to pass unchanged.